If an upgrade of a fleet file is killed after its rename, it leaves a full copy of the fleet beside the now-current file. No later open clears it, because a current file is not upgraded again. Opening a fleet should always leave no upgrade temporaries behind, whatever an earlier interrupted upgrade left. The cleanup at the end of an upgrade should also catch files that the upgrade itself created.

Right now `UpgradeCopy` reads `Temporaries(real)` once, at the start. It removes those files and then loops over the same stale list at the end. So the final cleanup only touches files that already existed before the upgrade, not the ones this run creates. The bigger gap is a kill after the rename. The file is then already at the current version, so `OpenAndUpgrade` probably never reaches `UpgradeCopy` again, and the copy stays forever. Only the holder of the fleet opens it, so clearing temporaries on every `OpenAndUpgrade` is the right place. It costs one directory check per open.

I'll pull the loop into a `RemoveTemporaries` helper that recomputes the list on each call. I'll call it at the start and end of `UpgradeCopy`, and at the top of `OpenAndUpgrade`. The header comment on `Temporaries` needs updating to match.

Tests should cover two cases. First, a current file with a `.upgrade` copy beside it: opening it leaves only the fleet and unrelated files. Second, a fork-and-kill loop: after the kill, the file is either the old bytes or a full match to the template. In both cases the next open brings the file up to date and leaves nothing beside it.